The "Umkehren" menu item has no command of its own in the reverse effect module. Reverse should be invokable as a plain menu command, with no dialog, and with its own undo name and title. It should run through the shared effect command path the other menu effects are moving to, so it behaves like them.

Today this file offers ReverseFrames and RunReverse. RunReverse opens a segment stream on the document's sound and replaces the selection with the reversed frames. What is missing is the piece that connects it to the menu. The same reshaping is happening elsewhere: the stereo pan module is gaining StereoPanCommand, and the AddConvertCommands and AddSpeedPitchCommands helpers are being dropped. Registration is probably moving to a central table that takes one plain command function per effect.

Reverse needs no parameters, so I'll write ReverseCommand(LCommandContext&) as a single call to RunEffectCommand. I'll give it kReverseName as the undo name, kReverseTitle as the title and RunReverse as the runner, and set no askValues. I'm not using RunStreamEffectCommand, since that takes a task factory, and RunReverse already runs over the document's selection. The header needs the declaration and the frame/command_table.h include. I still need to check that whichever table registers commands now picks up ReverseCommand. A test should confirm that an empty selection finishes at once and that undo shows the reverse name.